The check on odd stored settings lumps together two different cases. Some values cannot be used and should read as if nothing were stored. Others the settings page would never write, yet the program can still act on them: a negative or zero minimum file size, a size larger than any segment, and a language text that names no known language. Those usable values should take effect as stored. The size should become the scan threshold, and an unknown language text should pin English. The stored file must stay byte for byte as it was. A Boolean stored as the minimum size should still read as absent.

Today `AValueThePageCouldNotHaveSetReadsAsAbsent` feeds a table of key/value pairs into a one-key plist. For each one it starts the app, takes its `Looks`, and expects them to equal the looks with no value stored. It also expects the file to be untouched afterwards. That table lists `minFileSizeMB` as `-4`, and `appLanguage` as an empty string and as `klingon`. So the test asserts that these read as absent. That is not how I want them handled. A negative size can be clamped into range, and a language text that names nothing is a deliberate choice of no translation, so English. I probably need to check that the reading side clamps and pins this way, since the tests below assume it.

My plan is to take those three rows out of the absent table and put them in a separate test with expected outcomes, not fold them into the same equality with `usual`. One shared "equals usual" check cannot say "threshold is 20,000,000 and no segment is lit". In the absent table's place I add `<true/>` for `minFileSizeMB`. A Boolean is a type the size reader should refuse, so the table still covers a wrong-type case for that key.

The new test, `AUsableValueIsUsedAsStored`, sets `LANGUAGE` to `ja` and points `XDG_CONFIG_HOME` at a temp dir, so the system language is known. It first asserts that the last control, the language menu, sits on row 7, Japanese from the system. That baseline matters. If an unknown `appLanguage` fell back to the system, the row would stay 7. If it pins English, the row becomes 1, so the two outcomes can be told apart.

Each row carries a key, a plist value, an expected `scanThreshold` and an expected language row:
- `<integer>20</integer>` should give 20,000,000 with no size segment selected.
- `<real>-4</real>` and `<real>0</real>` should both give 100,000.
- Empty `appLanguage` and `klingon` leave the threshold at the 1,000,000 default and move the language to row 1.

The size segment in `controls[1]` is expected to be 1 only when the threshold is 1,000,000 and -1 otherwise. This pins that a threshold outside the segments lights none of them, instead of snapping to the nearest one. Size rows keep the language at 7, so a size value cannot disturb the language.

Both tests keep the check that `readRegularFile` returns the same bytes afterwards. Using a value must not rewrite the file into the page's own form, just as refusing one must not. At the end the defaults path goes back to `fresh.filePath()`, so later tests see a clean store.